The output file names (<name>_lidar.asc, <name>_lidar_m2.raw, <name>_lidar_m4.raw) are spelled out by hand in the reader's error message, in both usage texts, and in the writer. They can drift apart, so a reader may reject or misdescribe names the program really writes. Every place should draw on one description of those names.

Today read_model, when input_kind cannot classify the input, throws a ModelError whose text lists the accepted names as a literal string: "<name>_lidar.asc, <name>_lidar_m2.raw or <name>_lidar_m4.raw". The preview and export usage texts carry the same list, and the saving code appends "_lidar.asc", "_lidar_m2.raw" and so on itself. The cause is simply that the naming convention has no single owner. I am moving it into core/model_files.h with suffix helpers and a model_file_names() that renders the list. The error then becomes "unrecognised file type (expected " + model_file_names() + ")". That way the message cannot disagree with the names the writer produces.

I could keep the literal here and only fix the writer, but that keeps the drift the task is about. The include path here is written "src/core/model_files.h", while the other files use "core/model_files.h". It probably resolves, but it still needs a check against the build's include directories. A test should check that an unrecognised file name gives a ModelError naming the input, with the text model_file_names() returns. It should also check that each suffix is one that input_kind accepts.